The flow colour-coding header currently mixes two jobs: turning a flow into a picture, and writing flow files plus their pictures to disk. Callers that only want the files are pulled into the colour code and its staging dependencies. The writers should sit in their own place, so that the colour code stays about colour.

Right now flow_color holds both the wheel and HSL coding and the writers: FlowPicturePath, AddPictureToGroup, AddFlowAndColorImageToGroup, WriteFlowAndColorImage and the external-program writer. Because of them, flow_color pulls in staged_writes, flow_file and process. In this file, WritePairOutputs stages each output's flow and picture into a FileGroup through AddFlowAndColorImageToGroup. I am moving the writers into a separate flow_outputs header. Once they are there I rename them around the idea of a flow with its picture, and the staging call becomes AddFlowWithPicture with the same arguments. So this file needs a new include and the new name, and the call keeps its semantics: flow first, then the picture, with failed_path and problem filled in at the first step that fails. The standalone writer also gains a caller name for its stderr message, and the DumpFlow and FuseConstantProposals callers have to pass one. Every other user of the old names still needs checking.

A test should pin down three things. First, a pair run still leaves both the flow file and the colour picture at the same paths. Second, a failure while staging the flow reports the flow's path, not the picture's. Third, the warped image after each output is still made only after both files are staged.